The skin loader only understands PCX and BMP files. Anyone who has a skin or picture as PNG, TGA or JPEG has to convert it elsewhere first, which is tedious and tends to lose the palette. The loader should recognise these formats from the file's content and not from its extension. Palette pictures should keep their own palette. True-colour pictures should be mapped into a palette the caller supplies, with optional dithering, and transparent pixels should get a reserved index. Callers that need the picture before any palette mapping, such as the convert command, need a way to get it unmapped.

Today LoadSkinImage reads the file's bytes, hands them to ParseSkinImage, and then fills in name, path, hasFile and flags. Whatever ParseSkinImage cannot turn into an indexed Skin yields nullptr. There is no path for a true-colour picture, and no way to load a picture without at once forcing it into an 8-bit skin.

I will split detection from mapping. ParsePicture inspects the content and returns a DecodedPicture that is either indexed or true colour. PNG and JPEG have firm signatures, so I check IsPng and IsJpeg first. TGA has no magic, and LooksLikeTga only checks that the header fields are plausible. A PCX file (0x0A 0x05) or a BMP file ('BM') could pass that check, so I rule those two marks out before trying TGA. Everything left over goes to ParseSkinImage, whose result is wrapped as the indexed half. LoadPicture is just read-then-parse. When the file cannot be opened it returns nullopt without a message, as the existing loader does. The convert command counts the messages shown to decide whether to print its own error.

I keep the old two-argument LoadSkinImage exactly as it is, so existing callers still get PCX/BMP only. A new overload takes a palette and a dither flag and passes the picture through SkinFromPicture. I pull the shared name/path/hasFile/flags bookkeeping into an anonymous-namespace helper so the two overloads cannot drift apart. I could have widened the existing function instead. I don't, because without a palette a true-colour picture has nowhere to go. Convert needs the unmapped picture anyway, so that it can either demand --palette or re-map an 8-bit picture through ExpandToTrueColour.

The header declares the new overload with dither defaulting to false and also declares ParsePicture and LoadPicture. It includes optional and true_colour.h. For tests, the TGA fuzzer should check that pixel buffers match width×height (times four for RGBA) and that SkinFromPicture survives the result. A PNG/JPEG fuzzer should additionally check that a round trip through EncodePng8 gives the same indices back. I also want cases showing that PCX and BMP files are still routed to ParseSkinImage and not misread as TGA.